The tools-window tests spell out the grid's right-click menu path to "Voir Fichiers (recherche)" and "Remplacer dans les fichiers" in several different ways. Some tests build it through a fixture helper. Others write out the three French captions by hand and repeat the right-click lambda inline, because the fixture's chooser only ever clicks row 1. When a caption changes, several places have to be edited, and the tests are harder to read than they need to be. I want one shared definition of each menu path, and a chooser that can right-click any row.

Today `ToolsWindowFixture` has a static `ToolEntry(entry)` that prefixes "Items Cochés" > "Chercher/ remplacer dans les fichiers" to a leaf caption. It also has `Choose(path)`, which right-clicks the centre of row 1 of the top `MSHFlexGrid` and walks the popup through `ChooseInPopup`. Three styles of test are built on top of that. Some call `f.ToolEntry(...)` and `f.Choose(...)`. One needs to click the row of "b.txt", so it cannot use `Choose`. It builds its own `rightClick` lambda and a `sub` list, then concatenates the leaf captions onto it. One grey-entry test writes the full replace path out literally and inlines the lambda too.

The cause is that `Choose` hard-codes row 1. Any test that needs a different row drops down to raw `ChooseInPopup` and then rebuilds the captions locally.

My plan is to give `Choose` a `row` parameter that defaults to 1 and to capture it in the click lambda. Every existing caller stays on row 1, and the "b.txt" test can pass `f.RowOf("b.txt")`. Only two leaf entries are ever used, find and replace. So I'd rather have two namespace-scope constants, `kFindEntry` and `kReplaceEntry`, than keep a builder function that every test calls with a French string. The full path then appears exactly once per entry, and `ToolEntry` can go.

I did consider keeping `ToolEntry` and only adding the row parameter. That still leaves each test declaring local `find`/`replace` variables, and the captions still appear in more than one place. Constants give the tests the least to read. They are `const QStringList` in the anonymous namespace, so they belong to this translation unit only. Their construction order only matters if another static initializer uses them, and none should.

Some details need care. The grey-entry assertions compare the captions reached against `kReplaceEntry.mid(0, 2)`, because the popup stops at the submenu when the leaf is disabled. That has to stay exactly as it is, not become a full-path comparison. The test that used its inline lambda on row 1 has a trailing comment saying the sub-menu opens and its entry is grey. I'll keep that meaning as a comment above the call. `f.RowOf("b.txt")` returns -1 if the name is missing, so `Choose` would then click a cell at row -1. The test already depends on the row existing after `f.List()`, so I won't add a guard. The `GridView* grid` locals in the tests become unused and must go, or they will draw warnings.

Nothing outside this test file should need to change. `ChooseInPopup` and `CellCenter` keep their signatures. The behaviour under test stays the same: the question dialog titles, the flag bits, the file contents, the backup folder and the errors window text. The only check I need is that each rewritten assertion still compares the same sequence of captions it did before, on the same row. That means row 1 everywhere except the "b.txt" case. The suite should then pass unchanged.